The thin-film process steps (isotropic deposition, CVD, isotropic etching, electrodeposition, the two Moore-neighbourhood steps, anisotropic deposition and etching, and PVD) each have their own hand-written operation class and options dialog. Every one of them is wired into the menu factory, the batch process list and the undo/redo tests on its own. As a result, the same parameters are restated in several places and can drift apart, and adding or adjusting a film process takes a lot of work. These processes should each be described once. The menu, the options dialog and the batch list should all work from that single description.

Today `OperationFactory::create` is one large switch on the type id. For ids 13, 14, 15, 18, 19, 27, 31, 32 and 33 it builds a dedicated operation class and pairs it with a dedicated observer through `withObserver`. Two of those ids share a class. Both 13 and 33 construct `IsotropicFilmDepositionOperation`, once with the name "Isotropic Deposition" and once with "CVD". Their observers also take a trailing number, 18 or 3, whose meaning is unclear from here. It probably selects something about the dialog or the batch entry, so I have to make sure whatever it did is carried into the process descriptions.

The cause is that each process's parameters, labels, limits and batch keys live in its own operation and observer. The new registry source already describes these processes with shared field builders for material, length and ratio. That gives one descriptor per process, with a runnable function, an operation id and a batch-list type. The factory only needs to ask the registry whether a descriptor exists for the requested id. If one does and it can run, the factory hands back a generic `DescribedProcessOperation` built from it, paired with a generic `ProcessOptionsObserver` that draws the dialog from the same fields.

I could have kept the switch and just replaced each case body with a registry call. Instead I put the lookup ahead of the switch, and the case arms for those nine ids go away. That way a newly described process becomes reachable from the menu without touching this file. All the per-process includes for operations and observers can be dropped here as well. The other operations, such as photolithography, wet etching, RIE, masked cut and doping, stay on their existing switch arms, since they aren't described yet.

There are edge cases in that ordering. The registry check wins over the switch, so the registry must never claim an id that still has a live case, or that case silently stops being used. If `byOperation` returns null, control falls through to the switch as before. A descriptor that exists but has no `run` also falls through. Because its old case is gone, though, it would land in whatever the switch does for unknown ids, and I still need to look at that default. Ids 13 and 33 must map to two distinct descriptors so that CVD and isotropic deposition keep their own names and parameter keys. The batch tests expect different keys for them, "Film Thickness" for one and "Thickness" for the other.

Other places have to follow. The history test that replays every step and the batch process-list test both built the old classes directly. They now build `DescribedProcessOperation` from `ProcessRegistry::instance().byBatchType(...)` with a preset `ParameterSet`. The old operation and observer headers may still be referenced elsewhere, such as in the project file or in other observers, so I have to check those before deleting anything. The registry includes new non-operation headers like `isotropicfilmdeposition.h`, which suggests the simulation logic has been split out of the operation classes. That split needs checking too.

Tests should pin down that `create` returns a described operation for each of the nine ids and still returns the original types for the ids left in the switch. Running a described operation should produce the same cells, and the same batch step with the same keys and values, as the old class did. Each such step should undo and redo exactly, which the every-step history test already covers once it uses the registry.